The BMP picture test file does not match the project's formatting style. In `handBmp`, the trailing comments on the blue, green and red byte writes are not aligned with the comment on the unused-byte line below them. In the `INSTANTIATE_TEST_SUITE_P` list, several `Form` entries are packed two to a line. The file should be reformatted to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

This is a layout-only cleanup. In `handBmp`, the loop writes blue, green and red bytes and then, for 32-bit images, an unused byte. Each line has a trailing comment, but the three colour comments sit right after their statements while the `// unused byte` comment on the longer `if (bits == 32)` line starts further right. The formatter wants consecutive trailing comments aligned to one column, so I pad the three colour comments out to that column. The expressions and the order of the writes stay exactly as they are.

In the `PictureForms` instantiation, the `Form` entries are packed in an irregular way. "Rgb24WholeRows" and "Rgb24TopDown" share one line, "Rgb32" and "OneByOne" share the next, and "Palette" and "HeaderOnly" share the last. I lay them out the way the formatter wraps the argument list against the column limit. I keep every entry, its name string and its constructor argument, such as `handBmp(3, -4, 24)` and `handBmp(4, 4, 24).left(54)`, in the same order. That keeps the generated test names and their sequence unchanged, and the name lambda is left as is. I avoid any hand-tuned layout, since the next formatter run would just undo it. No new test is needed, because behaviour does not change. The only check is that the suite still builds and enumerates the same parameterized cases. The other files touched alongside this are probably similar formatting fixes and still need a look.